In the TPen header, the descriptions of the Color, Width, Style and Mode accessors don't appear properly in the generated API documentation. Doxygen treats each paired getter and setter as a member group, but the explanatory comment isn't attached to the group. Each pair should show its description once.

Each getter/setter pair in TPen (GetColor/SetColor, GetWidth/SetWidth, GetStyle/SetStyle, GetMode/SetMode) is wrapped in a Doxygen member group. The group's opening marker comes first, and the triple-slash description follows it. Placed inside the group like that, the description is probably read as the brief for the first member alone. The group itself gets no documentation, so the setter ends up undocumented or the text lands in the wrong place. The fix is to put the description immediately before the opening marker. Doxygen then takes the comment as the group's documentation and applies it to both members.

I'm not changing the wording or the declarations, only the order of the comment and the marker. Other classes in the project may use the same ordering, and they still need a look. No behaviour changes. The only check is to regenerate the docs and confirm that each pen property shows its description once, covering both the getter and the setter.